When two subtitles start at the same time and the user trims or moves the first one, undoing that edit brings back the old times but not the old order. The restored item now stands after its twin, so the list and any export come out in a different order than before the edit. Undo, and redo after it, should put the item back in the exact place it held among items with the same start.

At present ChangeAtrrabuteCommand keeps only the item's JSON from before and after the edit. On undo or redo, apply() finds the line and the item and calls setItemTimes4Json with that JSON. The engine keeps its list in order of start and puts a moved item after every other item with the same start. So an item that began first among equal starts comes back last on undo. The delete undo already solves this by passing a rank to restoreItem4Json, and rankAmongEqualStarts gives that rank. I want the attribute change to work the same way. CTrackItem records its rank on mouse press, next to oldSDKInfo. pushChangeAttributeCommand writes it as "Rank" and writes the rank after the edit as "NewRank". The command reads both. setItemTimes4Json gets a rank parameter that defaults to -1, so other callers keep today's behaviour. When the rank is not negative, the item is placed among the items of equal start before the widget is repositioned.

Older records may have no rank, so I read each field only when JsonRecord reports a number, and otherwise keep -1. A widget sent back to the pool also has to clear its rank. A test should make two subtitles with the same start and trim the first one's left edge, so that it falls behind the second. It then checks that undo restores the original order, redo gives the trimmed order, and a second undo restores the original order again.